The command-line tool cannot do several things the window already does. `find` only looks forward for blank runs. It cannot search backward, and it cannot look for given hex bytes or text. The ROM's bookmarks, made in the window, cannot be listed. Pages cannot be exported or imported at a bookmark's place. Scripts need all three without opening the window.

Today the options struct carries one enum value per command, and `find` is wired only to `--from` and `--format`. There is nothing to ask for a backward search, no field for a byte pattern or a text string, and `--address` only takes a number. So I need a new command value for listing bookmarks. I also need fields for `backward`, `bytes` and `text`, and a string that holds the bookmark name when `--address` is written as `@NAME`. The parser sets that string instead of `address` when the value starts with '@' and has more than one character.

A bookmark records more than an address: it also holds format, pattern, rotation, mirror and palette entry. It should fill those in only where the user gave nothing. The defaults cannot tell that apart: rotation 0 and no mirror are also what an explicit choice looks like. So I add flags, `rotateGiven`, `mirrorGiven`, `entryGiven` and `patternGiven`, which the parser sets. Format can probably rely on its optional already. The resolving code still needs a look. Tests should check that an explicit `--rotate 0` wins over a bookmark's rotation, that a lone '@' still goes through `ReadAddress`, and how `find --backward` relates to a forward search.